On X11, the "Hints for using the ZQW Convention card editor" window has minimise and maximise buttons in its title bar. It is a small reading window that belongs to the editor, so those buttons do not fit and only get in the way. The window should show a title bar and a border and nothing more. The window manager should be told this explicitly, so that these buttons do not appear whatever window manager is running.

The hints window is reached through the "viewHints" menu item and opens as a QDialog. What the title bar offers is whatever the window manager reads from the window's _MOTIF_WM_HINTS property: a flags word, a functions word and a decorations word. Today the decorations our window ends up with include minimise and maximise. That probably comes from the window flags the dialog is built with. The hints window probably needs its flags set so that only the title and the close button are asked for. Whether Qt fills in the Motif hints as expected should be checked on the real window, not assumed.

I want a test in the X11 suite that reads the property on the live window, not the Qt flags. The Qt flags only say what we asked for. The property says what the window manager will actually act on. Inside the dialog expectation I'll call xprop with "-id" and the dialog's winId. I'll split the text after '=' on commas and return Rejected so the window closes.

The checks are these. There must be at least three fields. The flags word must have 0x2 set, so the decorations field is given at all. The decorations word must leave out "all" (0x1), minimise (0x20) and maximise (0x40). It must keep 0x8, the bit for the title. If the field count is short, the failure message should include the raw hints so the cause is clear. Both numbers are parsed as hex.